The test row "our address must be text" never turns our own HAR entry's URL into a number: its search text doesn't match how that data is written, so nothing changes. The row should really feed a non-text address and check the reported error.

The row builds its input by calling replace on a copy of `ours`, looking for `'url': 'http://h.test/post'` (through `j`, which probably turns the single quotes into JSON double quotes) and swapping in `'url': 5`. The neighbouring row matches compact text with no space after the colon: `'startedDateTime':'2026-03-04T05:06:07.089Z',`. So the HAR text is probably serialized without spaces. If so, the spaced pattern finds nothing, QByteArray::replace silently leaves the data as it was, and the row checks valid input instead of a numeric URL.

I'll make the search and replacement strings compact, `'url':'http://h.test/post'` to `'url':5`, to match the serialization. I'm not adding spacing tolerance to the parser, because the problem is in the test input, not in the code under test. The expected message "entry 2 has no request address." stays as it is. That is the point to pin down: a numeric url in our second entry is reported as a missing address. It would be worth checking that no other row depends on a spaced pattern.